The list follows only the names file. When another program changes the links file, the window neither notices nor refreshes. Choosing an entry and launching it looks the entry up by its name and which of the equal names it is, so a link edited since the list was shown can open something other than what the user chose. A change to either file should show in the list. A launch should open only the entry as it was shown, or nothing.

Today ReloadNames and FollowNames read only the names file and stamp only it, in shown_. WatchNames watches only the places the store gives for that file. LaunchLink passes an EntryRef to FindLink and trusts NameFound, which holds only when the name's occurrence is found and the count of equal names is unchanged. The link is never part of that identity. So a rewrite of the links file goes unseen, and the same name at the same position still opens whatever link is on that line now. I want each row to carry the link read at the same moment as the name. The manager then keeps a second stamp beside shown_, watches both files, and refreshes when either stamp differs. Both stamps are taken before the read, as now, so a change made during the read still triggers a later look.

Other parts have to change too. The store reads names and links together, and returns empty links when the links file is missing. The model treats a row past the end of the links as having an empty link. Among equal names, an entry is identified by its name and link together, plus which of those equal pairs it is. FindLink reports whether that entry was found, replacing the name-only check, and LaunchLink follows the files instead of opening when the entry is not found. The comments on the header members have to say the same thing. Tests should check that an outside edit to the links file alone refreshes the list, and that launching after an entry's link has changed opens nothing and refreshes the list. A further case is two rows with the same name but different links: each should still open its own link after unrelated lines change.